Every figure in the planning windows and the command-line output gets its unit from a scatter of separate helpers for yen, 万円, rates, ratios, spans, month counts and instalment numbers. Some of these are wrapped again by local shortcuts in the output code. That makes it easy for one window or command to drift from the others. I want a single way to turn a value and its unit into text, used by every caller and by the tests that check the printed figures. What the user sees must not change: the same separators, unit suffixes and decimal style as today.

Today the planning-figure tests compare window values with what `YenText` returns for the same number: the prepayment "interest saved" column against `c.shorten.interestSaved`, and the scenario peak and last monthly and bonus rows against the matching `sum` fields. The same file also holds `UnitText.FiguresCarryTheirUnitsOneWay`, which pins each free helper: `YenText`, `ManText`, `RateText`, `RatioText`, `SpanText`, `MonthsText` and `InstalmentText`. The output code that builds these figures also keeps its own `Yen` and `Man` wrappers around those helpers. So the unit for a figure is chosen in several places.

The fix is to give the unit to the value itself. A `Quantity` built as `Quantity::Yen`, `Man`, `Rate`, `Percent`, `Months` or `Instalment`, and rendered by one `Text` function in `report/Units.h`, lets every caller say what a number is instead of choosing a formatter. I could keep the free functions and just move them. But then each call site would still pick a separate function by name, which is the same drift risk as now. I could also leave the local `Yen`/`Man` wrappers and point them at the new code, but they would only add another layer. So the scenario and capacity formatters switch to `Text(Q::...)` with a `using Q = Quantity` alias, and the wrappers go.

The formatting itself must not change, because the command-line text and the window cells are compared string for string. The existing expectations state the cases that matter: negative yen with grouping and the 円 suffix, zero 万円, a rate of zero as "0%", very small rates with no exponent, ratios cut to at most two decimals, a tiny ratio showing as "0%", and spans split into years and months or shown as months alone. `RatioText` maps to `Percent` and `MonthsText` to `Months`. What `SpanText` maps to still needs a look before I drop the old test.

In this test file I include `report/Units.h` and rewrite each `YenText(x)` as `Text(Quantity::Yen(x))`. The planning checks still compare the window value with the formatting used everywhere else, so a mismatch between the grid and the command line would still show up. The unit test block comes out of this file. Its cases belong with the new header's own tests, and I need to make sure each of them, including the span cases, is carried over there and not lost. The planning dialog test and the prepay-list test use `YenText` the same way and need the same rewrite. Any other file that includes `calc/UnitText.h` or `calc/RatioText.h` probably needs a look too.

The tests should pin down two things. First, each planning figure matches `Text` of the right quantity, so the windows and the command line agree. Second, in the units tests, the exact strings for the edge values above, so the switch to one renderer keeps the published style.